When a finished run keeps an unwiped drive for the next start, it is remembered only by its letter. If a stick is pulled and a different volume later takes that letter, the two get mixed up. A wipe of the other volume can even drop the stick's entry. Each kept drive should be tied to the volume it actually held, so the next start can tell volumes apart.

Right now ReadDriveInfo fills in each Drive's cluster size and file system through ScanSystem, and Run copies the root, file system, type, cluster size, wipe mark and code into driveData_ through SETDRIVE. Nothing about the volume's identity is stored, so the code that keeps unwiped drives for the next start only has the letter to go on. I want ReadDriveInfo to also ask sys.VolumeSerial(rootPath) and put the result on the Drive. Run then passes it on through a separate SETVOLUMESERIAL call. That leaves SETDRIVE's signature alone, so its other callers don't need to change.

The serial is optional. A volume whose serial can't be read should still be kept by its letter alone. For that reason the base ScanSystem returns nothing by default, and only the Win32 implementation calls GetVolumeInformationW. I read the serial even when cluster size or file system info is missing, and that doesn't affect the DRIVE_NOINFO code. The settings entries probably become something like "T:1A2B-3C4D". The keep/forget logic that uses them still needs a look. Tests should cover these cases: a drive kept together with its serial, a drive kept with no serial, a second volume under the same letter kept next to the first, an old letter-only entry that a wipe forgets, and a wipe of the other volume that leaves the stick's entry in place.